Captions placed with --top or --bottom on the command line come out at whatever size the styling gives them when --size is not passed. In the classic meme format the edge text fills its band. Without --size, each edge caption should be as large as fits its fifth of the picture, with no line broken, and still stay within the 1..95 point range. An explicit --size should still win.

In Apply, each requested caption is placed on its edge by PlaceOnEdge when its place is not Given. Its text is then written, and ApplyLook applies the combined look of the shared and per-caption options. When the look has no points, nothing picks a size suited to the band, so edge text can end up small in a large fifth. It can also wrap or overflow in a narrow one. I want the size chosen to fit after the text and look are in place, because the fit depends on the text, font, outline and shadow. So the step has to come after ApplyLook.

I'll binary-search the points between kMinPoints and kMaxPoints. I set each candidate through SetCaptionPoints, so it takes the same path as the slider, and keep the largest size where the label's new textFits() holds. textFits() rejects any wrapped line, any line wider than the box less its decoration margins, and a block taller than the box less its decoration margins. The search assumes the fit only gets worse as the size grows. I'll skip empty text. If nothing fits, the search settles on the minimum. Given captions and explicit sizes stay as they are. The help text and the CLI test change too: the test should check that the drawn text fills more than half its fifth.